The long-job print test does not check enough. It only verifies a finished job's output when printing to a PDF file, never when the job goes to the cups-pdf queue. It also counts occurrences of a phrase instead of checking that every page arrived in the right order. Printing now writes its parts concurrently, so parts can end up misordered or missing, and the queue path can deliver a broken job, without the test noticing. The test should confirm that a full job sent to the queue arrives complete and in order. The late-cancel case should also stay reliable now that progress moves in bigger jumps.

The long-job test runs a document through the progress dialog, either to a PDF file or to the cups-pdf queue. It can cancel early, cancel late, or let the job finish. Only the file variant runs to the end. For it, the test counts "Zwölf Boxkämpfer" against 3 * LongDocumentBlocks and checks the page count and the embedded fonts. A phrase count says nothing about order, and the queue path is never inspected after a complete run. That was tolerable while pages were drawn one after another. Now the run lays out parts on several threads and hands the queue one job built from those parts. A part delivered out of sequence would still pass the count.

So I am adding a "cups-pdf queue, to the end" row. For the queue I snapshot the printed files before the job and wait for the new printout. Then the same checks run on that file that run on the file target. Instead of counting a phrase, I compare the extracted text of the output with the preview's plain text. Both sides go through whitespace squeezing, because line breaks from PDF extraction will not match the document's exactly. That pins down every page, in order, on both paths. The page count against job.pageCount() and the absence of non-embedded test fonts stay as they are. I need to confirm that the printedFiles, waitForPrintout and squeezed helpers exist in the test fixture, or add them.

The late-cancel predicate also needs adjusting. It waits until the current page is within 3 of the total before cancelling, or until the label mentions joining. With parts drawn concurrently, the last two parts are drawn together, and the first parts are joined meanwhile. The page label can therefore jump past that narrow window. I am tying the margin to the part size: two times PrintPipeline::SheetsPerPart. This keeps it correct if the part size changes. It means including the pipeline header, which makes that constant visible to the test.

An edge case is the queue printout appearing late, or not at all. waitForPrintout must time out as a failure rather than hang. Because printedBefore is taken before the job, stale printouts are not mistaken for this one.